When the program's lock file cannot be created, for example because the program folder is missing, not writable or the disk is full, the login says the program is already running. That message is misleading. The user should get a message that explains the real cause and says what to do about it.

Today acquireInstanceLock returns a bool. When QLockFile::tryLock fails, Form_Load treats it as another copy holding the lock: it shows the "has already run" warning and ends with Outcome::AlreadyRunning. Yet tryLock also fails when the file can't be written at all, and QLockFile::error() tells these cases apart. Only LockFailedError means another process holds the lock. A bool can't carry that difference, so I'll return a three-way outcome (held, already running, cannot create) and give the function an optional QString out-parameter for the reason.

For the reason text I'll check whether the folder is a directory first, since a missing folder is the most likely setup mistake and points the user to TAS_HOME or tas-setup. Next comes PermissionError, and a generic disk-full or unwritable text covers everything else. LoginWindow needs its own LockFailed outcome so callers can tell this ending apart. Tests should pin that a held lock still reports AlreadyRunning and that a nonexistent folder yields CannotCreate with the folder named in the reason.